Everything in the converter lives in one flat calvenne namespace, so state types, writers and conversion steps blur together. The target-type lookup file should belong to a state sub-namespace, and its table should follow the project's k-prefix naming for constants. Behaviour must stay the same.

At present, findTargetType, isTargetKeyword and targetKeywordList sit directly in calvenne and loop over the TargetTypes table. The header declares that table, TargetType and the rest of the request state in the same namespace. The writers and conversion code is also being split into its own sub-namespaces. So this file has to move to calvenne::state along with its header, and the table gets renamed kTargetTypes in both places. A using-directive in callers could hide the split, but that would defeat its purpose. Instead, callers qualify names explicitly: the form fills Combo1 from state::kTargetTypes, and the writers call state::findTargetType.

The lookup and join logic does not change. A keyword either matches by QLatin1String comparison or yields null, and the list stays space-joined in table order. Every other user of TargetTypes or the unqualified names probably still needs updating. The existing tests should keep passing once qualified. A test that pins targetKeywordList to the table order would be worth keeping.